The configurator window test fixtures reach the window under test through an accessor call on every line, and tests read inconsistently next to each other. The fixture should instead hold the window directly, and every end-to-end and page test, including the TCP/IP connect helpers here, should use it the same way. This keeps the test code short and uniform without changing what any test checks.

Today the helpers in this fixture (Connect, SetupPara, QueryPara, ResetAndReconnect, FreshWindow) all go through Form() to reach Edit71, Button1, Button2, Button3, BitBtn3 and BitBtn4. The shared ConfiguratorWindowFixture probably now keeps the window as a member pointer named form, and the other test files switch to it too: the pages, connect and frequency tests use form->..., and one test binds the window by dereferencing it. Here I make the same swap so the file compiles against the new fixture and reads like its neighbours. Keeping a thin Form() wrapper in this file alone would only bring back the inconsistency. No behaviour should change: the same controls get the same clicks and text, and the same messages are compared.

The edge case that needs care is FreshWindow. It disconnects through Button2 if that button is enabled, then runs TearDown and SetUp and connects again. SetUp probably builds a new window, so form has to be reseated there. The helpers read form on every access rather than caching it, so Connect after SetUp reaches the new window. I still need to confirm that SetUp assigns form. The existing tests on these helpers should pass unchanged, and FreshWindow is the one that shows whether the pointer follows the new window.